Outside debug mode, the player still writes engine error lines, refused sub-item notices and decoder chatter to the debug output. That noise should appear only when the user starts in debug mode. Separately, media should always be opened with software decoding instead of the hardware-decoder choice.

Today CVLCClient stores m_strDecoderOption, taken from HardwareDecodingOption(bDebug) in the constructor, and adds it, when it is not empty, to each media in NewMedia. The debug flag is used only for that and for routing the engine log. Meanwhile CheckedEngineCall, and NewEngineInstance through ReportEngineError, print "VLC EX" lines whatever the mode. QueueSubItem and the sub-item catch in OnEvent also write unconditionally.

I replace the decoder string with a stored m_bDebug and pass it to CheckedEngineCall from Engine(), and to NewEngineInstance. VlcTranscode does the same with its own m_bDebug. When an error is not shown, ReportEngineError still clears it with libvlc_clearerr, so no stale message lingers. m_strLastRefusal is still set, so LastRefusal() keeps working. RouteCodecMessages(bDebug) covers FFmpeg's decoder output. CheckedEngineCall's definition still needs the matching parameter; I will check that. Tests should confirm that nothing reaches the debug output when bDebug is false, and that the refusal text is still recorded either way.